The startup trace only records elapsed time per phase, so there is no way to see how much memory each step of startup costs. That matters because the clock thread appears to cost a lot of memory under Wine. Each trace line should also report the process's resident memory, so memory growth can be measured phase by phase.

The Windows platform file already answers process questions through Win32: processCreationFileTime uses GetProcessTimes, and environmentVariable reads the environment. The missing piece is resident memory. I'll add a function that fills a zero-initialised PROCESS_MEMORY_COUNTERS, sets cb to its size, and calls K32GetProcessMemoryInfo on GetCurrentProcess. It returns WorkingSetSize, or 0 if the call fails. I'm using the K32 name rather than GetProcessMemoryInfo, probably so that it resolves from kernel32 without linking psapi.lib; only psapi.h is needed for the struct. Returning 0 on failure matches the existing convention that 0 means the platform does not say.

Elsewhere, the header needs a declaration, the other platform needs a stub returning 0, and the trace line gains a KiB column. The line parser also has to read four fields instead of three. A test should pin that the parser accepts the new line format and still recovers the phase text.